The bench tells us how long the GUI thread goes without answering while the user types into a big file. It says nothing about the individual pieces of tags work that cause those gaps. When a hold step or a merge slice runs long, we cannot tell whether the time went to our own code, to the kernel, or to page faults on fresh memory. We also have nothing comparable to set it beside.

I want a bench mode, run as `steps [seconds] [runs] [MB...]`, that types in bursts with pauses on files of chosen sizes, with real ctags and the Tags page raised. For every hold step and every merge slice it should report processor time, the kernel's part and the fault count, with the costliest of each. Each figure should sit beside a peer: a copy of the same text made by a stock editor, and a plain QTreeWidget laid out with the same tree in one turn.

Today `liveFigures` types continuously and reports the worst GUI-thread gap, the tags panel's share of it, and per-key processor time. `heldInSteps` and `wideFigures` time hold steps and merge turns with `bench::threadCpuMs` alone. With continuous typing, a hold on a big text is probably cancelled and restarted before it finishes. So the step-by-step cost of a hold that completes, and of the merge that follows, never shows up. Processor time alone also cannot say whether a costly slice was burning instructions or faulting in memory. The benchutil side now has `bench::ThreadUsage`, built on getrusage with RUSAGE_THREAD, which carries the kernel's share and the minor faults. That is what I mean to report.

To see each slice I need a hook into the scheduler. It now offers `setSliceWatch`, a plain function pointer called with the client's owner as a slice begins and with null as it ends. I considered wrapping the tags panel's or view's work callbacks instead. That would mean reaching into their internals, so I chose the watch. My `timeSlice` callback classifies the owner with qobject_cast. A TagsPanel owner counts as a hold step and a TagsView owner as a merge slice. It notes the start usage and adds the difference at the end. The end call gets no owner because the owner may be gone by then, so I have to remember which bucket was opened. If the slice belonged to neither, nothing is added.

The first step of a hold and the first slice of a merge do not run through the scheduler; they run inside the panel's own events. So TimedApplication also sums usage over events where `ofTags` holds, under a separate flag so the existing wall-time `timing` is untouched. Those go into a third bucket. `StepTimes` keeps a count, a running sum, and the costliest entry by processor time. The pieces are combined with ThreadUsage's operator+ and operator-.

`liveFigures` gains a `pauseMs` argument, default zero, so the existing callers type without pauses as before. After each key, once a burst of `kBurstMs` (2 s) has elapsed, it waits `pauseMs` and restarts the burst clock. The `steps` mode uses 5 s pauses. The three new fields are printed only when the final tree arrives. On the "never" path they are skipped, and `stepFiguresText` then prints the raw output for that run. I must detach the watch and clear the flag before reporting. The globals are reset at the start of each run. Each run already lives in a fresh child, so stale state across runs is not a concern.

For peers, `peerStepFigures` uses a fresh child per measurement. One copies the text out of a QPlainTextEdit, and, when built, one does the same from QsciScintilla. A third builds QTreeWidgetItems from the ctags tree beforehand, then times only adding them, expanding all and repainting. `bigFileTags` currently hardcodes "big24.tags". With several sizes, that would hand a 6 MB run the 24 MB tags, so I'll derive the name from `g_big`'s base name. `heldInSteps` and `wideFigures` also get the costliest step's usage in their reports for consistency. Their existing numbers are kept.

Checks worth pinning down: the default `steps` invocation means 40 s, 2 runs, 6 and 24 MB. Without ctags on PATH the mode prints a single line. Hold steps and merge slices should both show nonzero counts for a run that completes. Also, the sum in each bucket should not exceed the run's total GUI-thread processor time.